Writing the PDF package to a symlink replaces the link with a regular file instead of writing to the file it points to. Pointing it at a device, a FIFO or another pipe-like target fails or does the wrong thing. PDF output should follow links and go plainly into devices and FIFOs, as the other outputs do.

PackToPdf builds the whole document in memory and then hands the bytes to WriteFileAtomically(TargetFile, bytes). An atomic write probably goes through a temporary file beside the target and a rename. That rename replaces a symlink with a regular file. It also cannot work for a character device or a FIFO, where renaming over the node is wrong. The report writers and the ZIP packer are moving to the shared write-through helpers for exactly this reason. The PDF path should follow them.

Because the PDF bytes are already complete in memory, I don't need the ZIP approach of staging a temporary archive and copying it in. Calling WriteFileThrough(TargetFile, bytes) is enough. It resolves the link and writes a device or FIFO directly. I'll include platform/WriteThrough.h.

The existing catch of FileError still wraps failures into PackError with the target name. The PDF path passes no giveUp, so I still need to check how WriteFileThrough behaves for a FIFO with no reader. It might wait indefinitely.

Tests should pin down four things. A symlink target stays a link and its destination holds the PDF. A FIFO with a reader receives the exact bytes. A regular file still gets the complete PDF. A write failure still reports "Cannot write the PDF file".